The account record structs and file-content structs name their public data members in lowercase, while their methods (Id, SetName, Disabled, and so on) are capitalized. Member names should follow the same capitalized style, so that code touching these records and their raw bytes reads consistently.

Today ClientRecord and ModemRecord keep their raw storage in a member called bytes, next to capitalized accessors such as Id, Disabled and SetDisabled. FileBytes, RecordFileContents and ServerFileContents also use lowercase fields (outcome, found, records, port, and others). The project's convention seems to be capitalized public members, so I am renaming these fields to Bytes, Outcome, Found, Records, Port and the like. This is a pure rename with no change in behaviour. I am not adding accessor wrappers, because these are plain aggregates that callers fill and read directly.

In this test helper file, MakeClient and MakeModem fill the record from PatternBytes, so they now assign to r.Bytes. Every test that takes .bytes from a made record or copies into client.bytes has to follow, along with the production code that reads these structs, which still needs a look. The compiler catches any reference I miss, so the existing tests passing unchanged in behaviour is enough to confirm the rename.